The main window finds its own controls by searching for their object names as strings: the input boxes, the read-out boxes, the two command buttons and the two picture boxes. Those names are repeated by hand in the window code. If a name is misspelt or a row is renamed, the search returns nothing and the failure only shows at run time. I want the window to get these controls by what they do, as the layout table declares it, straight from building the controls, so that a mismatch is caught at build time rather than by a silent null.

Today the window builds itself one row at a time. For each row it calls WindowControls::create and records every new control in a QHash keyed by object name, so that later rows can find their container. Afterwards it calls findChild to get "Picture2", "Picture5", "Command1" and "Command2", and fetches text boxes through a hard-coded array of "Text1" to "Text7" plus a switch that maps each ReadoutBox to its name. The same names therefore appear in at least three places: the table, the array and the switch. Every one of those lookups can return nullptr without any complaint.

The cause is that the table says what a control looks like but not what the window does with it. So I give ControlRow a role: a variant of nothing, an InputBox, a calc::ReadoutBox or a Command. The table also gains defaults for its optional fields, so rows only state what matters. In this file, creation now returns a WindowParts that keeps three groups of slots, one each for inputs, read-outs and commands, indexed by enum value. It also keeps the chart panel and the plot area, plus an array of every control in table order. createTextBox, createButton and createPictureBox return their concrete types, so the parts hold a QLineEdit, a QPushButton or a PictureBox without any cast. keepTextBox and keepButton read the role with std::get_if. A text box with no role, or a button with no Command, is simply not kept in a slot.

I could keep findChild and add asserts, but that still matches strings at run time. A hash keyed by enum would still need the names to line up. Declaring the role in the row, next to the name, keeps one home for each fact. The container lookup changes in the same spirit. Instead of a name hash, createWindowControls indexes its own array with containerIndex(row). This relies on the table's rule that containers come before what they contain. If a row ever broke that rule, the lookup would hand back a slot that has not been filled yet. A test or a compile-time check on the table should pin that rule down.

The accessibility factory that gives pictures and the chart the Graphic or Chart role no longer belongs in this file. Installing it lazily from create is awkward once creation is one call for the whole window. It needs a place that is certainly installed before the first control exists, and I still have to confirm that place. The factory identifies a control by object name, so finish keeps setting the object name before anything that could fire an accessibility event. After that it fits labels, sets focus policy and calls describe, as before.

Other changes follow. Everything moves into namespace app, and includes take their directory prefix. fontOf becomes a free function. It now takes a single family from familyFor, not a list from FontSubstitutes::familiesFor, so a font carries one family rather than a ranked list. Form1 stores the returned parts and connects through controls_.command(Command::Exit) and Command::Confirm. It also drops its name tables, and I still need to check that its read and write paths index the parts the same way. Tab order now works from row indices and can use parts.all.

A test should build the controls on a bare widget and check several things. Every input, read-out and command slot must be non-null. chartPanel and plotArea must be set. Each control in all must carry its row's object name and have the right parent. The test should also check that each role appears in the table exactly once, so that no slot is filled twice or left empty.